When root runs the client, it tries its own pipe directory before the system service. A daemon that root started by hand can then quietly take commands meant for the system's scheduled service. Root should reach the system service first, and other users should keep today's order.

Today `client_dirs` builds its candidate list as `pipe_dir()`, then `kSystemServiceDir`, then the per-user service directory under the runtime dir or `/run/user/<euid>`. It drops duplicates, keeping the first occurrence. Every caller, root included, probes its own pipe directory first. For root that is the wrong priority: a hand-started daemon beside the system service would win without anyone noticing. I build the same three-element order and, when `geteuid()` is 0, swap the first two entries. Root then gets the system dir, its pipe dir, then the user service. Non-root order does not change.

The existing dedup loop still applies afterwards, so if `pipe_dir()` equals one of the other two entries it appears once. The surviving copy is whichever comes first in the reordered list. The "No daemon serves A or B" message probably lists directories in probe order. So the environment test that checks that text must expect the system path first when it runs as root, and the user path first otherwise. It should also still confirm the client never creates the directory.